On screens with fractional scaling, windows and boxes that should open in the middle of the screen, or over their parent, land a pixel or more off centre. The frame the window manager reports gets rounded too early. Windows should stand within a pixel of the true middle at any scale.

Today expectedFrame and frameAnnouncedByWindowManager return whole QMargins. On X11 the _NET_FRAME_EXTENTS values come in the screen's own pixels, and each side is divided by the device pixel ratio and then rounded with lround. centredTopLeft then works on integer QRect and QSize values and halves the outer size with integer division. At a ratio of 1.5, a 1-pixel border becomes 0.67 units and rounds to 1. An odd outer width loses half a unit. These errors add up across the four margins and the centring. The learned frame and the KWin CentreWhenFramed path store and compare whole margins in the same way.

My fix is to carry the frame as QMarginsF in the window's own units and do the centring in floating point. I round only once, when the result reaches move or setGeometry. Rounding each margin better would not help, because it still rounds several times before the sum is taken.

The declarations in this header change. The Windows stub and the X11 implementation have to return optional QMarginsF. learnedFrame becomes QMarginsF, built from the integer frameMargins. Since QSize::grownBy takes integer margins, I need a small helper that adds fractional margins to a size.

A test should check that, at a fractional ratio with an odd-sized frame, the rounded top-left is within one pixel of the exact centre. It should also check that a ratio of 1 gives the same result as before.